When values read from model output files are written out as text, for example into the point table of extracted heads or concentrations, every number goes through the 15-significant-digit general format. A value stored in the file as a 4-byte real therefore comes out with float noise, like "98.605110168457" instead of "98.60511". An 8-byte value can lose precision and then not read back exactly. Numbers should be written in the shortest text that reads back to the same value at the precision the file stored them in. The existing general-format style, including the configured decimal separator, must be kept.

Right now FloatToStrGeneral does all the work in one body. It handles NAN, INF and zero. It clamps the precision to between 1 and 17 and asks std::to_chars for scientific form with precision − 1 fractional digits. Then it rebuilds the result from "d.ddddde±XX": digits with the dot taken out, the exponent, the decimal separator taken from g_decimalSeparator, and scientific notation when the exponent is at least the precision or below −5. FloatToStrG15 simply passes 15. The table code calls FloatToStrG15 for every cell, so a float widened to double prints its binary tail. A double that needs 16 or 17 digits, such as 0.1 + 0.2, gets rounded to 0.3, which does not read back exactly.

The fix is to let to_chars choose the digit count. Scientific form with no precision argument gives the shortest round-trip representation, and the overload for float gives the shortest text for a float. The formatting after the scientific string does not depend on how many digits there are. So I will split that tail out into an internal GeneralFromScientific. It takes the unsigned scientific text, the sign, and the exponent at which scientific notation starts. FloatToStrGeneral keeps its current behaviour by passing its precision. A new templated Shortest, for float and double, passes 15 as the threshold, so shortest output switches to scientific at the same place G15 does. I could widen FloatToStrGeneral to 17 digits instead, but that puts noise back into floats and into many doubles. Shortest round-trip is the only approach that gives "98.60511" and "0.30000000000000004" together.

The public functions are FloatToStrShortest(double) and SingleToStrShortest(double). Also StoredNumberText(value, realSize), which picks the 4-byte path, the 8-byte path, or falls back to FloatToStrG15 for any other size, so callers that know nothing about the file keep today's output. There is one edge case in the single path. A finite double whose magnitude is above FLT_MAX (3.4028234663852886e38) would become infinity if cast to float, so it goes through the double path instead. NaN and infinity are still caught by Shortest's own checks. Zero keeps printing "0". The sign is removed before the general formatting, exactly as before.

Some other code has to change too. The table writer's TableNumber needs a realSize and must call StoredNumberText. FinishPointTable passes the data's time real size for X and its real size for Y. The extraction routines set those sizes from the detected file layout. For concentration files I believe the times are 4-byte reals, but that should be confirmed against the file format. The header needs the new declarations with comments. Elsewhere, chart mark text may want the same treatment, and that still needs a look.

While touching the file I will also reformat the single-line functions and the switch indentation into the project's brace style, and sort the includes. None of that changes behaviour.

The tests should cover the outputs I expect from StoredNumberText. For 4-byte values: 98.60511f gives "98.60511", 0.1f gives "0.1", the smallest normal float, FLT_MAX gives "3.4028235E38", 1e30f gives "1E30", and -999.99f gives "-999.99". For 8-byte values: -86.694836, 0.1 + 0.2 as "0.30000000000000004", 1e-7 as "1E-7", and a 17-digit large number. Size 0 should still give "0.3". Each result should also be parsed back with ModelStrToFloat and compared at the matching width. Finally, one case with a comma separator should show that the decimal separator is still applied.